The test that checks card data never reaches the till's logs uses only the card's last four digits, "5417". Four digits can turn up in a log by chance, such as a sum, a number or a time, so the check can fail falsely or mean little. The card number it uses should be distinctive enough that finding it in a log means a real leak.

Today kBankCard holds "5417", the card's last digits, and it sits beside kAuthCode "RC7Q5Z2". The comment says the register gets both values and no log of the till shows them. The test probably searches the logs for these strings. An authorisation code like RC7Q5Z2 is unlikely to appear by accident. Four decimal digits are not: a price, an id or a timestamp can contain 5417. That makes a failure ambiguous, and the check is only as strong as the string is rare.

I'll lengthen the card value to eight digits, "54178093", which keeps the same prefix, and reword the comment to say why it is this long. Another option is to tighten the log search, but that would spread the fix into the matching code, when the real cause is the weak value. I still need to check that wherever the card digits are fed to the till or the register accepts eight characters, and that nothing expects exactly four, such as a masked display. The test should still pass on a clean run and should catch any log that contains these digits.